The test sources are not laid out the way the project's formatter would lay them out. Several files pack table rows side by side in hand-aligned columns, put switch cases and their returns on one line, and wrap long expressions by hand. In the object-natives test, the case tables for class-name checks and for "too few arguments" put several entries on one line. Running the formatter over these files therefore produces noise, and later edits mix style churn with real changes. The tests should match formatter output exactly, with no change in behaviour.

In the object-natives test, two aggregate tables are hand-packed. ClassNameIsAndHandles puts three receiver/class/expected rows on one line. TooFewArgumentsLeaveTheReceiver lays the native-name/argument pairs out in three loose columns across a few lines, and the last pair of "natives without effect" shares a line. The formatter does not keep that alignment. With a trailing comma in the braced list, it puts one element per line. So the current text never survives a format pass, and every later touch to these tables would pick up unrelated reflow.

I am simply adopting the formatter's output: one case per line in both tables. I am not hand-tuning the columns or fencing the block off from formatting. Keeping one entry per line also makes future additions show up as single-line edits. The comment "natives without effect" stays where it is, above the setMapPat entry. The same pass touches the sibling test files as well. Some of their tables and wrapped expressions get reflowed, switch cases are split so each return sits under its label, and small structs are expanded onto several lines. None of that is logic.

The edge case to watch is content, not layout. Every tuple must survive with its values and order unchanged, for example the IntValue cast of base->SelfCell.Host, Keep(Str("$x")) for setGlobal, and the four ints for setMapPat. Order matters little for these loops, but the expected values matter a lot. No new test is needed. The existing tests have to build and pass exactly as before, and a second format run should report no changes.